Every remote subcommand handler tells `parse` how many arguments to expect with a hand-written number, and that number has to match the positionals it registers, plus one for the command word. Nothing keeps the two in step. Someone adding or removing a positional can easily leave a stale count, and the command then accepts or rejects the wrong calls. Each handler also repeats the same two lines to bail out on a parse failure. The count should follow from the positionals each command declares, and the boilerplate should go away, with no change in which calls are accepted.

Right now each handler in this file calls `cmd.parse(N)` and returns `cmd.exitCode()` when it fails. N is always one more than the number of `addPositional` calls just above it. `pathCommand`, `cmdFilesize` and `cmdListdir` register one positional and pass 2. `cmdGetfile`, `cmdPutfile` and `cmdRename` register two and pass 3. `cmdListpart` registers none and passes 1. So the count is pure duplication of what the command already knows. The same pattern shows up in the other handlers, including the `AtLeast` ones such as memrecdump and stacklist, and in the usage comment on `RemoteCommand`.

The fix I want is for `Command` to work the count out from its own registered positionals. Then `parse()` takes no number, and `parse(Command::AtLeast)` stays for the variadic "elf..." cases. I could keep the number as an optional override, or assert that it matches. Either way the duplicated literal would stay at every call site, and the goal is to have nothing to keep in sync. I also want the failure path inside `parse` itself. Call sites no longer test the result, so `parse` has to print the usage and end the run on a bad count, as it does for help and version requests. I still need to check exactly how `Command` does this now.

Edge cases: `cmdListpart` and `systemCommand` register no positionals, so the derived count has to be just the command word. That case must still reject any extra argument and not treat zero as "no check". For `AtLeast`, the minimum must count the "elf..." entry once. Otherwise memrecdump and stacklist would start accepting a call with no elf file. The connection handling after parsing stays exactly as it is, returning -1 when `cmd.connection()` gives nothing.

All handlers change together: this file, the info, nv, mem, profile, image-parameter, comdump and bscinfo handlers, and the usage comments in `Command` and `RemoteCommand`. Tests should pin down three things. For each Exact command, one argument too few and one too many are refused with the usage shown. A command with no positionals refuses any extra argument. The `AtLeast` commands accept one or more trailing files but refuse none. Help and version output should also stay the same.